Choosing a light-show folder in a file dialog, whether to export into it, import from it, or pick a picture, probably breaks when the folder's name holds characters that URLs escape, such as '#' or '%'. A folder called "Tour #2 at 50%" should import, export and list exactly like a plain name, and nothing should be lost or mangled along the way. Users name shows freely, so these characters have to work. The dialog test should cover such a name so the failure cannot come back unnoticed.

The dialogLeavesNothing test builds a light show outside the program's folder, holding a fixtures folder with a picture. It then drives the file dialog in several ways: typing the path, clicking buttons, or rejecting. Afterwards it checks that the export wrote fixtures.xml into the chosen folder and that the import copied the show under LightShows. The folder is named "Tour 2024". That name has only a space, so if the dialog or the QML side passes the choice around as a URL and turns it back into a path carelessly, nothing goes wrong. A '#' would be read as a fragment and a '%' as the start of an escape, and the path would come out cut short or wrong.

I plan to move the name into one variable, "Tour #2 at 50%", and use it everywhere the literal appeared: the folder path, the listedNames wait, the clickRow call, and the import existence check under data.path() + "/LightShows/". That way the typed path, the clicked row and the expected results all share the same name. I keep the space as well, since it is still worth covering. The comment should say the name is chosen to hold what a URL escapes, so nobody simplifies it later.

The test should fail whenever a path is rebuilt from a URL string without decoding, and it should cover export, import and the picture case, the last through the folder path. Where the dialog result turns into a local path, other code probably needs a look, most likely a place that uses a URL's string form where it should use its local-file form. I also need to confirm that typeAndEnter handles '#' and '%' in typed text without needing escapes.